When an option that needs a value is followed directly by another option, the command line takes that next option as the value. So "--settings --sim" quietly uses a file called "--sim". An empty file value such as "--settings=" is also accepted. Both cases should be rejected as usage errors, so no command runs against a file name the user never meant to give.

At present, when runCli meets an option for which takesValueAnywhere is true and no inline "=value" is given, it only checks that another argument follows. It then takes that argument as the value, whatever it is. A flag such as "--sim" or "-h" becomes the file name, and the flag itself is lost. I want the next argument refused as a value when it starts with "--" or is exactly "-h", with the existing "needs a value" message and kExitUsage. The inline form stays the way to pass an odd name, since "--settings=--x" still gives one.

Separately, an explicitly empty value, as in "--settings=", is stored today for any valued option. I reject it only when the option's valueName is "FILE", with a "needs a file name" error, because an empty path cannot mean anything there. Other valued options keep empty values. Tests should pin down that "--settings --sim" and "--settings -h" fail with kExitUsage. They should also check that "--settings=--x" passes "--x" through, and that "--settings=" fails for a FILE option but not for a non-FILE one.